When a debug or entity-info query times out and its reply arrives late, the next query of the same kind takes that stale reply as its own answer. The result is wrong data that looks plausible. Each query should only ever see the reply to its own request, even after an earlier one gave up.

Right now Module::debug and Module::_entityQuery send a packet with cmdDEBUG or cmdENTITYINFO and then wait for the next reply that carries that command byte. Nothing tells replies to an old request apart from replies to the current one. So if an earlier query gave up and its reply shows up afterwards, it sits in the link's queue and gets matched first. These replies don't have UEI keys to match on like the entity requests do. The only handle is the command byte. So before sending, I'll drain every queued packet whose first data byte equals the command, using aLink_DrainPackets with a small filter.

The filter has to check that length is at least 1 before it reads data[0]. The helper should skip the drain when getLinkId() returns 0. Both callers already rely on the link being present. debug checks isConnected, and I'm assuming _entityQuery's callers do the same, which is worth a look. A wider match, such as address plus command, isn't needed, because a query takes any reply with that command byte anyway. Elsewhere, the UEI paths (EntityClass request, stream registration and streaming-state queries) get the same drop-before-send treatment. A test should queue a stale cmdENTITYINFO or cmdDEBUG packet, run a query, and assert that the fresh reply is the one returned.